The Help menu commands (web help, theory, exchange help, Brindle help, registration) need web addresses, but the preferences file has no place to store them. Whatever the user sets is lost on the next launch, and the menu items can't be enabled reliably. The help, exchange, data-service and subscribe addresses should be saved with the other preferences and read back both at startup and when a portfolio is opened. Files that never set them must keep exactly the form earlier versions write and read.

Right now writeXMLPrefs returns a fixed list of lines. It ends with the showintimechart element and then the closing preferences tag, and an existing test pins that at 27 lines. None of the web-address fields on Preference (helpServer, exchangeSite, dataServiceSite, subscribePage) is written, so neither the DOM-based reader (nodeToPrefs behind readPrefs) nor the event-driven DataParser used by "Open Portfolio" has anything to pick up. App::webPageOf builds menu URLs from prifs.helpServer and similar fields, and updateMenus enables those actions only when the URL is non-empty. With no persistence, these stay empty after a restart.

I'll build the lines into a vector and append one webAddresses element, with help, exchange, dataService and subscribe attributes, just before the closing tag. I'll do this only when at least one of the four is non-empty. Writing it every time would be simpler, but it would change every existing file and break the 27-line layout that older versions and the current test expect. Values go through the existing element() helper, so escaping such as & becoming &amp; comes for free. Both readers need a matching branch for webAddresses: nodeToPrefs and probably DataParser's element handler. I still need to check how DataParser dispatches on tag names.

The new test sets only helpServer and subscribePage. It checks that the output grows to 28 lines with the element at index 26, with the unset attributes empty and the ampersand escaped. It saves and reloads through readPrefs, confirming both values come back and exchangeSite stays empty. It also feeds the body without the XML declaration to DataParser and checks that the same two values arrive there.